The kill test "killed while storing the file leaves no empty file row" is no longer reliable. On the server database it treats any session sleeping in the slowed-down trigger as ours, even when that session belongs to another suite running against another database on the same server at the same time. On the other backend it counts on the host stalling while it writes the CAT-52 file into a named pipe, and the reworked file writing probably no longer stalls there. The test should kill the host in the middle of storing the file row, and it should do so every time.

There are two problems, one per backend. In waitForTrigger, the query against pg_stat_activity looks for any other active session whose wait_event is PgSleep. Suites run in parallel on separate databases of the same server, and each one slows its own trigger with a sleep. The helper can therefore return true as soon as a foreign suite sleeps, and the host gets killed before it has reached our trigger. The fix is to also require datname = current_database(). I will reword the comment above the helper so it says why that filter is needed.

The else branch of KillTest.KilledWhileStoringTheFileLeavesNoEmptyFileRow works differently. It creates a fifo at cat52/ACM23344.CCQ, so the host blocks while writing its file with the day already committed. It then reads the pipe while holding BEGIN IMMEDIATE, so the file row waits on the lock, and kills the host. That whole setup depends on the printer package writing straight into the target path. The package is changing: it now derives a file mode from the umask, reports write failures with their own messages, and its tests now feed fifos and /dev/zero as bad printer memory. It probably no longer opens the final path in a way a pipe can hold. I still need to check how it writes before I lean on it.

So I will stop using the file system to create the delay. I can slow the database write itself instead: a BEFORE UPDATE trigger on ARQCAT52 that runs a recursive CTE counting to twenty million. This backend has no sleep function, so a busy computation is the way to get a stall. Using UPDATE assumes the stage writes the content with an update after inserting the row. That is probably right, but I need to confirm it, because otherwise the trigger never fires and the kill lands after the row is done. With this approach the pipe, the reader, the lock and the COMMIT all go away, and so does the sys/stat.h include. The trigger is dropped after the kill so later tests run at normal speed. The timing stays the same as before: wait until REDUCAOZ has a row, pause 700 ms, then kill.

The assertions stay unchanged. REDUCAOZ holds exactly one committed day, and no half-written or empty ARQCAT52 row remains. A concern is a machine fast enough to finish the count in under 700 ms, so the trigger needs enough work to outlast that pause.